Redirection on an IF or FOR line lands in the wrong place. "FOR %F IN (*.TXT) DO ECHO %F >> LIST" should append once for each file, and a false IF should create no file at all. Also, "CALL SUB > OUT.DAT" should send the called batch file's output into OUT.DAT, as DOS does, rather than leave the file empty while the batch file's output reaches the screen.

Today execute_line splits every line at pipes, pulls the redirections off each segment and opens them before calling run_command. For IF and FOR that means the redirection is taken from the whole line and opened before the condition or loop runs. A false IF still creates its file, and a FOR redirects once around the whole loop rather than for each command it runs. I'll check the first word with split_command and hand IF and FOR lines to run_command whole. cmd_if then has to run its command through execute_line so the redirection is parsed there. FOR's per-iteration path probably needs the same, and I still need to look at it.

CALL has a separate problem. start_batch only pushes a batch onto shell.batches, and the lines run later from run_batches, after execute_line has already restored the streams. So when a command is redirected or piped and the batch stack grew, I'll run the new batches right there, inside the redirection. run_batches gets a floor parameter, defaulting to 0, so it stops at the depth it started from and doesn't run the caller's own batch too. Tests should check a FOR appending one line per file, a false IF leaving no file, a true IF writing one, and a redirected CALL filling OUT.DAT while later output still reaches the screen.